A script node whose program declares a very large stack size or many variable words gets that memory without any check against the game's memory budget. The whole declared stack is allocated even if runs never use it. When the memory is not there, the node is still treated as runnable.

Such a script should instead be refused cleanly. It should not run, and the log should say which node it is and why: either the budget would be exceeded, with the figures, or no address space is left. The rest of the game should carry on, and an unused stack should cost nothing.

Today `Script::AcquireContext` builds a `ScriptContext` with the program's stack size whenever none exists and hands it back unconditionally. `CallFunction` and `StartFunction` dereference that pointer straight away. `SetScriptFile` grows `variables_` with a plain `assign`, and `OnScriptChanged` grows it with `ResizeVariables`. Neither consults the budget. `CanRun` only looks at the program, its code and whether an error is pending.

The value stack is now reserved as a growing block and only partly taken up front. That means constructing a context can fail: the budget or the address space may refuse the initial words, and `ScriptContext::IsHeld` then reports false. The script side has to react to that, and the variables need the same treatment.

I want the refusal to live on the `Script` node. Clamping the stack, or letting the first push fail at run time, would hide the real cause. A new `Refuse` helper logs the node's name and id with the reason and sets `runState_` to `ScriptErrorPending`. That already stops `CanRun` for later calls, but the calls that meet the refusal in `AcquireContext` must check what it returns.

`AcquireContext` builds the context into a local, checks `IsHeld`, and passes a refused one to `ScriptContext::Abandon` rather than keeping it. It then tells the two failures apart by asking `MemoryBudgetAllows` about the first block: the minimum of the words and `ScriptValueStack::InitialWords`, plus the spare word, times 4 bytes. If the budget would have allowed that, the address space was the problem. Otherwise I reuse `BudgetRefusal`, now exported from the context code, so the wording matches the runtime errors. `CallFunction` and `StartFunction` check the pointer and then use `context_`.

For the variables, `TakeVariables(words, keep)` checks the budget before growing. Without `keep`, the old vector is swapped away first, so only the bytes beyond the current capacity need to fit. With `keep`, as in `OnScriptChanged`, the old block stays alive while the new one is made, so the whole size must fit. On refusal the vector is emptied and the node refused.

Because the vector is emptied, I also make `CanRun` require `variables_.size() >= GetVariableWords()`. A node left short can then never index past its variables, even if something later resets the run state. That matters in `OnScriptChanged`, which sets `ScriptReady` before it grows the variables. `SetScriptFile` sets `ScriptReady` only when the take succeeded. `ApplyDefaults`, `ResolveCallbacks` and `RebuildReferences` still run after a refusal with an empty vector, so I need to check that they tolerate it.

The context's `StackOverflow` becomes public so these calls report a budget-refused frame push with the budget message, not a bare "Stack overflow". The header `core/os/HeldMemory.h` is needed for the budget query.

Tests should pin down the following. A program with a stack size whose first block exceeds the budget is not run, and the log names the node and the budget figures. A program asking for more variable words than the budget allows is refused on load. It is also refused on a hot reload that grows them, where `keep` counts the full size. Shrinking or same-size reloads still succeed. A call with more arguments than the stack holds reports the overflow through `StackOverflow`. A normal script still runs unchanged after these paths.